Two modules each carry their own copy of the code that turns a local date and time into a count of zone-free seconds since 1970 and back. One of them is the draw simulator's ToSimTime/ToDateTime. The copies can drift apart. Timetable code needs one shared, documented conversion next to the other date-time helpers.

Today the draw simulator's ToSimTime and ToDateTime each build a year_month_day and count days since the epoch times 86,400. The alert module's SecondsOf and DateTimeOf do the same thing again. The alert module also keeps its own copies of OffsetOf and LastDrawBy. So the same calendar arithmetic lives in at least two places. I want one pair of functions in the date-time header beside LocalDateTime and WallTimeOf. It has to be clearly documented as having no time zone and no summer time, because WallTimeOf goes through mktime and is a different thing. I will not widen WallTimeOf for this. Timetables want every day to be exactly 86,400 seconds.

The reverse conversion has to floor for negative seconds, so that times before 1970 land on the previous day and get a non-negative second of day. I'll add a cstdint include for int64_t. After that, ToSimTime and ToDateTime just forward to the new pair. SecondsOf and DateTimeOf go away, and DayNumber can be derived from the seconds. The duplicated draw-offset helpers in both modules should also be replaced by one shared DrawOffset and LastDrawBy pair, which I still need to place properly. Tests should pin down round-trips around the epoch, including negative values such as -1 mapping to 1969-12-31 23:59:59, as well as leap days.